Reading which server the run is using should not depend on the start window. Today, asking the registry for the server selector quietly builds a hidden start window just to read its text box. The server in use should belong to the run itself. It should be readable with no window open. The start window's box should show it when it opens, and should take the user's typing as the new choice. When a request switches servers, the box should show that too. Pressing Start may now finish later rather than at once.

At present `registry().serverSelector()` reads `start1::Text1`. When no start window exists, it opens one hidden so that there is a box to read. The choice of server therefore lives in a widget. Anything that switches to the fallback, such as the shop search, has to reach into that window to record it. That gets in the way now that requests go through a shared client the registry hands out, and no longer through an `Inet1` owned by the start window. I want one run-level holder, `serverInUse()`, that answers with no window open, with "1" as the starting value. The start window's box becomes a view of that holder. Keeping the hidden window would mean making a window only to read a value, so I drop that approach.

The box has to stay in step in both directions. When the window opens, `Text1` shows the current value. Setting the text in code updates the selector. Real keystrokes from the user, sent here with `QTest::keyClicks` after `selectAll`, also update it. When a request that switched servers calls `setSelectorText`, the new value shows up in the box. The test should pin down all of these, and also that `find<start1>()` still returns null after the selector is read. The history test can then check both the box's text and its tooltip after the fallback is used.

The start step now runs asynchronously, so clicking `start0` returns before the order pad exists. In `startButtonOpensTheOrderPad` I wait with `QTest::qWaitFor` for a `velmora` to appear, for up to 30000 ms, and only then check the "Problems of Internet!!!" message. Otherwise the assertions would run against a step that has not finished yet.